When a command is typed at a terminal, the helper programs it runs in the background (mtools calls, for instance) can still reach that terminal. They can stop and wait for an answer nobody is expected to give, or be left stopped. Helpers started with this option should have no terminal at all and should not receive the terminal's Ctrl-C. That way a run at a terminal never hangs, and Ctrl-C ends it cleanly.

Today `spawn_raw` on Unix gives a child its own process group when `own_group || spec.own_process_group` holds, using `POSIX_SPAWN_SETPGROUP`. That keeps it out of the terminal's foreground group, so a typed Ctrl-C does not reach it. It does not detach it from the controlling terminal, though. A child that opens /dev/tty to ask something, as mtools probably can, is then a background reader. It either waits on the terminal or gets stopped, and it can be left stopped after we exit. The fix is to replace the per-spec process-group request with an `own_session` request that maps to `POSIX_SPAWN_SETSID`. A new session is also a new process group and has no controlling terminal, so this covers both needs. The plain `own_group` path keeps using SETPGROUP. On Windows the same field drives `CREATE_NEW_PROCESS_GROUP`, which is the closest equivalent there. Every caller that sets `own_process_group` now has to switch to `own_session`.

The test runs sh with `own_session` and reads /proc/$$/stat. It should pin down that the pid equals both the process group and the session, and that tty_nr is 0. As a control, a normally spawned shell should show a session different from its own pid. The test is skipped on Windows.